When the encoder notices that libvpx's own speed choice is overspending and tries to pin a fixed speed, a failure to apply that pin makes the whole encode call fail. The frame that revealed the problem has already been encoded correctly and is thrown away, and the share can stop over what is only a tuning step. A failed pin should leave libvpx choosing its own speed, keep the frame, and let the share continue. The encoder should also be able to say which speed is really in effect when that differs from the configured settings.

Today `encode_vp8` calls `guard_speed` after every non-keyframe result, as long as `cpu_used` is positive and `speed_pinned` is false. `guard_speed` reads the last quantizer and asks `SpeedGuard::overspent` whether the frame cost too much at the top quantizer. If it did, it sets `VP8E_SET_CPUUSED` to `kSteadySpeed`. When that control call fails, it returns a `Vp8Error`, and the caller turns that into an error for the whole encode. The `result` already holds a good frame, and the keyframe bookkeeping has already been updated from it, yet the caller gets nothing back. `speed_pinned` is set only when the pin succeeds, so the code has no record that an attempt was made.

The pin is an optimisation. When it fails, the encoder is exactly where it was before: libvpx still picks its own speed. So I am making `guard_speed` return void and always return `result`. I thought about keeping the error but logging it at the call site instead. That leaves the question of retrying open. Retrying on every later overspent frame would call a control that has already failed once, again and again. I am replacing `speed_pinned` with `speed_pin_tried` and setting it before the control call, so the pin is tried exactly once whether it works or not. The early returns for "no quantizer available" and "not overspent" stay before that flag, so those frames still leave the guard armed for later ones.

I do not want to hide the failure, and I do not want to edit `settings`. The settings should keep reporting what the caller asked for. Instead, `State` gets an optional description of what is actually running. On success it says the speed is pinned at `kSteadySpeed` because libvpx's choice overspent at the highest quantizer. On failure it gives the configured `cpu_used`, the speed it tried, and the `library_error` text. `Encoder::description()` returns it, and stays empty until a pin is tried. The header needs that declaration, and it probably needs `<optional>` and `<string>` included if it does not have them already. Callers that print or log encoder state probably want to show it, which still needs a look.

Some edge cases. A keyframe never triggers the guard. A negative `cpu_used` means libvpx is pinned already, so the guard is skipped. Neither changes. The guard still runs only after a successful frame, so `result` is never empty at that point. Formatting `library_error` with fmt depends on `Vp8Error` being formattable the way it is used elsewhere. That is worth checking when building.

For tests, I would use the recording API with a `control_int` that fails for `VP8E_SET_CPUUSED`. Then I would drive frames until the guard fires and check that the encode still returns the frame. The description should mention the failure and the configured speed, and later overspent frames should not issue another `CPUUSED` call. The success path should yield the pinned description. `settings()` should be unchanged in both cases, and `description()` should be empty before the guard fires.